Two test files each carry their own identical copy of the routine that lists the shipped dialects, the .ini files in dialects/. The copies can drift apart. The list should live once, in the shared test support, so every test that walks the shipped dialects sees the same sorted set.

This file defines shipped_dialects, which walks directory_iterator over "dialects", keeps entries with an ".ini" extension, collects their stems and sorts them. The dialect-file tests carry a second copy with the same body. Two definitions of the same function could also clash at link time unless each is kept local to its file, and I'd need to check that. Either way the duplication is the problem. The file already includes the test support header for read_file, so the natural fix is to move the function there, declare it in the header with a comment saying it lists dialects/ relative to the folder the tests run in, and drop the local copies.

Here that means deleting the function and the <filesystem> include, which nothing else in this file probably needs. <algorithm> stays because I can't be sure it is unused elsewhere in the file. The support source gains <filesystem> and <algorithm>. The behaviour should stay identical: sorted stems, non-.ini files skipped, the directory path relative to the working directory. The existing tests over all shipped dialects already pin that down.